Screenshots are unreliable when more than one is asked for close together. There is only room for one outstanding request, so a second one made before the first has been recorded replaces it. A capture that fails or is still in flight can be lost or misreported. Pressing F12 twice within the timestamp's resolution can also write both captures to the same file. Every requested screenshot should reach disk. F12 captures should never overwrite each other, while a path given for `--screenshot`-style requests is used exactly. A script that minimises or restores the window should take effect on rendering in that same frame.

Today `requestScreenshot` just stores a path in the `screenshotRequest` string. `render` hands that path to `screenshot->recordCopy` and clears it. After the fence wait on slot s, a failed `writePending` sets `screenshotFailed`, and `shutdown` repeats that check after `vkDeviceWaitIdle`. So the application owns one pending path and `Screenshot` apparently owns one pending capture. Two requests in one frame collapse into the last, and the write only happens when slot s comes round again, so bookkeeping for several frames in flight is fragile.

I want `Screenshot` to own the whole lifecycle. It should hold the queued requests, record a copy whenever one is waiting, and write every capture whose frame has completed. It should also remember failure itself. `Application` then stops tracking the path, and the `screenshotRequest` member goes away. I could have kept the string and turned it into a queue inside `Application`. But the copies, their frame serials and their write status already live in `Screenshot`, and splitting them again is what caused the trouble.

Naming differs by origin. A path the user gave should be written exactly as given, so `requestScreenshot` requests `ScreenshotNaming::Exact`. F12 builds its name from `timestampedScreenshotName()`, and two presses can produce the same name, so it requests `ScreenshotNaming::Unique` and goes straight to `screenshot` rather than through `requestScreenshot`. `render` then asks `screenshot->requested()` and calls `recordCopy` without a path.

The writes move next to `device->registry.framesCompleted(swapChain->renderSerials[s])`. Once slot s's fence has signalled, everything up to that serial is done, so `writeCompleted` can flush all captures from those frames, not just slot s's. On shutdown, after the device is idle, `finish()` writes whatever remains and `failed()` feeds `screenshotFailed`, so a failure still reaches the exit status. A request made while the window is not rendered simply waits until a frame is drawn. Probably that is right for an interactive press; a scripted run that never restores the window will end with its request unwritten, and `finish` should count that as a failure.

Separately, `run` currently computes renderability from `window->renderable` plus `GLFW_VISIBLE` and `GLFW_ICONIFIED` queried after `update`. GLFW sends no event for unmapping, so the state has to be polled. I move that polling into `window->refreshRenderable()`, called in `update` right after `applyScript`. That way a scripted minimise or restore is seen the same frame, and `run` just reads `window->renderable`. The window class needs that method, and I need to check that whatever else sets `renderable` (resize handling, presumably) still agrees with it.

Tests should pin down several cases. Two requests before one render both produce files. Two F12-style requests with the same name produce two distinct files, while an exact path is written verbatim. A capture is written only after its frame's serial completes. A write failure shows up in `failed()` both during the run and after `finish()`. The GPU test harness gains access to validation messages, which may help keep any capture tests quiet where they expect driver complaints.